Integer stores to a global or a frame local (a line like RESULT := N + 1, or X := 5, or X := Y) run through a fast path. When the value is a plain leaf, a constant or a variable, that path still works out at run time what kind of leaf it has before reading it. These stores are the commonest in function bodies, so each one pays for a decision the compiler could make once. I want leaf-valued integer stores to read their value directly, by a kind fixed when the instruction is compiled. Behaviour must stay exactly the same: same values stored, same error handling, same fallback for computed values.

Today `LetGlobalInt` and `LetFrameInt` are templated on a single bool, `kComputed`. When it is true, the value is a call node read through its `bits` reader, and afterwards the store checks `fast_retry` and the error word. When it is false, `IntValueOf` calls `BitsOf(m, n)`, which probably switches on the leaf tag at run time to tell a constant from a global or frame variable. `CompileInstruction` picks the instance from `in.value[0].tag == kTagCall`. So every non-computed integer store does a tag dispatch at run time, even though the tag is known when the instruction is compiled.

I can move that dispatch to compile time by templating on the tag itself instead of the bool. `IntValueOf<kTag>` then has three branches. For `kTagCall` it calls `n.bits`. For `kTagConst` it returns `n.a` directly. For everything else it calls `LeafBits<kTag>`, which I take to be the per-tag leaf reader that `BitsOf` dispatches to. That last point is worth confirming before relying on it. Inside the two stores, `kComputed` becomes a local constexpr `kTag == kTagCall`, so the retry and error checks are unchanged for the computed case and still drop out for leaves. The comment's promise holds: a leaf read neither raises an error nor asks for the byte path.

One alternative is to instantiate a store for every leaf tag. I don't want that. Integer and float variables are read alike here, since both are 32-bit cells, so a float global feeding an integer store reads the same way as an integer global. A small constexpr `StoreTagOf` folds `kTagGlobalFloat` into `kTagGlobalInt` and `kTagFrameFloat` into `kTagFrameInt`. That keeps us to four instances per store: call, constant, global, frame. I should check that `LeafBits<kTagGlobalInt>` really returns the raw bits a float global holds, the same as `BitsOf` would. The stores write the bits as they are, so the folding rests on that.

For selecting the instance I want one helper, `ForValueTag`, taking the folded tag and the four function pointers. It returns constant, global or frame for the matching tags and the computed form otherwise. That default matters. Any tag I haven't listed, whether a call or some other leaf kind I'm not aware of, falls back to the general reader through `n.bits`. That is what the old `kComputed = true` path did for calls. For other unlisted tags it swaps the old `BitsOf` read for the node's own reader plus the retry and error checks. That should still be correct, just slower, but it relies on such nodes carrying a usable `bits` reader. If the tag set has other leaves, I should look at whether any of them reach here and whether they do.

Only the two integer targets change in `CompileInstruction`. `LetGlobalFloat` and `LetFrame` keep their forms. The `computed` local goes away in favour of `value_tag`. I need to check that nothing else later in that case still uses `computed`, or the code won't compile.

Tests should pin down stores from a constant, an integer global, a float global, an integer frame variable and a float frame variable into both a global integer and a frame integer. For the float sources they should check that the stored bits equal the source's bits, as before. A computed value that errors should still stop, and one that needs a retry should still take the byte path. A frame store with a missing frame cell should still write nothing.